The updater's install step still lets some crafted module archives through, or handles them outside its own bounds. An archive may carry a file named like the tray's lock or the installation's settings (in any case), or the executable twice in different cases. Its header may read one way to the check and another to the reader, or declare a symbolic link of about a gigabyte that the reader tries to hold in memory. The update folder may itself be a link elsewhere. Each of these should be refused whole, with a clear log line, the installation untouched and the client restarted.

The Install suite already runs a table of crafted archives: a missing executable, an oversize entry and a planted journal. Each is refused whole, the installation's contents stay equal to `antes`, and nothing outside is removed. The remaining gaps fall in three groups: names the archive must not be allowed to carry, headers the checker and the 7z reader interpret differently, and the update folder being something other than a plain directory. I want the install-level behaviour fixed in tests, alongside the lower-level extraction tests in the Extract suite.

First, names. An entry called `TarselUpdate.lock` would overwrite the tray's lock. `Config.dll` would replace the installation's settings, and the log should name it in the canonical lowercase form `config.dll` whatever case the archive uses. An archive holding `tarselkova` and `TARSELKOVA`, neither matching exactly, must not leave the choice of executable to whichever extracts last, so it is refused as carrying more than one TarselKova executable. These are three more rows in the existing table, which already checks that the installation is untouched and that nothing outside goes away.

Second, headers. The reader can find a second header in the archive properties block, or be handed a symbolic link that declares hundreds of megabytes. The header check should refuse the properties case ("propriedades do arquivo") and a 900 MiB link ("tem uma entrada que é um link") before any extraction. For defence in depth I also want a 1 GiB link with the check turned off through `ExtractLimits::checkHeader`, set via `TAtualizador::SetLimitesExtracao`. In that case the extraction child's own memory limit has to stop it, and the log shows the allocator's "Can't allocate memory". The extraction should run in a child process rather than in the engine: a limit inside the engine would take the engine down with it, while a child that dies just becomes a refusal. To make that observable, after the loop the test reads `getrusage(RUSAGE_SELF)` and requires `ru_maxrss` below 512 × 1024. On Linux that value is in KiB, so the engine never held the link itself. This only holds if extraction really leaves the process, and the Program and KovaProcess tests probably cover the child entry point for both executables.

Each case must also leave no remnants (`restos()` empty) and restart the client. A running `starts` counter passed to `EsperarInicios` confirms one restart per refusal and rules out a restart left over from an earlier case. The test writes the disguised archive fresh into `pastaUpdate()` each iteration, so the folder has to be created again if the refusal cleared it.

Third, the update folder as a link. If `pastaUpdate()` is a symlink to a directory outside that holds an installable archive, a `restos.novo` folder and a `TarselKova.swap`, recovery would otherwise remove files that belong to someone else and install from there. The updater should refuse with "não é uma pasta comum", leave both the installation and the link's target byte-for-byte as they were, and still restart the client through `expectReiniciado`.

Elsewhere, the extraction messages need cutting to length and control characters need stripping, because entry and module names reach the log. The Extract and Download suites cover that separately, so here I only match on substrings of the first log line.